The comment above the declaration of leggiOpenMeteo has one line that runs past the header's usual line width, because the icon-path note and "Never throws for any input." sit on it together. Rewrap it so the header reads cleanly and meets the line-length convention.

The doc comment for leggiOpenMeteo describes what the function reads, when a field counts as not detectable, and which icon files it names. Its last line holds both the icon paths and the "Never throws for any input." sentence, so it runs well past the width the neighbouring comment lines keep to. A formatter or line-length check probably flags it, and it is awkward to read in narrow editors.

I'll break the line after "Never" and carry "throws for any input." onto a new comment line. That keeps every word unchanged and keeps the icon path list whole, which matters because those quoted paths should stay greppable. Rewording the text to make it shorter is the other option, but this is purely a formatting fix, so I won't touch the contract text. The declaration and its parameters stay as they are, so no callers or tests are affected. A lint or format check passing on this header is the only verification needed.